When a file-size limit is hit, a write done early in startup can end the program, or an end signal that arrives during startup is not handled as a requested end. Setup should leave end signals and file-size limits handled as intended from the very first file write.

Right now EndSignals is constructed only after the dialogs, clock, port, port register and the Anwendung object already exist. Its connection to Anwendung::Ende(true) comes after that. The new comment says EndSignals covers both the end signals and a file-size limit that makes a write fail instead of ending the program. If so, anything built earlier that writes a file, for example a log or settings file touched by the Qt objects or the Anwendung constructor, still runs under the default behaviour. A signal in that window probably ends the process outright.

I'm moving the EndSignals construction to right after QApplication and setQuitOnLastWindowClosed. It probably needs the application object, so it can't go before that. The QObject::connect stays where it is because it needs anwendung, so a signal caught before then must not be lost. I still need to check whether EndSignals queues such a request or whether it is simply dropped until the connection exists. A test should show that a write past the size limit during construction fails with an error and the process keeps running.